A busy serial line read through a CommPort delivers noticeably less throughput than the device can sustain. On a terminal, part of the reader's time goes into per-wait overhead rather than into moving data. Reads should keep up with a busy line. Cancellation, raised events and hangup should behave exactly as they do today.

Today the reading thread in CommPort::wait waits with poll on the cancel event, wakeFd_ and the port descriptor. Every pass through its loop checks Event::isSet(), which is itself a zero-timeout poll. Every pass also calls takeEvents(), which reads the eventfd even when nothing was raised. On a terminal, poll makes the driver flush its pending input work synchronously on each wait, and that roughly halves the throughput of a busy line. I want one persistent epoll set per port holding wakeFd_ and fd_. The header gains epollFd_, and adding fd_ may fail with EPERM, which open tolerates. The cancel descriptor changes per reader, so CommRead remembers the cancelFd_ it registered; "one CommRead serves one port and one cancel event" states the assumption. If a different cancel event appears, the old one is removed and the new one added, with EEXIST tolerated.

An atomic eventsRaised_ lets takeEvents skip the syscall when counters_ is off and raiseEvents has not run. Event::isSet, MessageQueue::post and the cancel check before the loop change alongside this. A test should pin down several things. Cancel set before the call or during a wait returns Cancelled. A raised event returns Event. Swapping the cancel event between reads on the same CommRead still works. Open cleanup closes both descriptors on failure.